Moving a project folder currently works only for Claude Code. Asking to move a Codex project is refused with "还不能移动 Codex 的对话". Codex users who rename or relocate a project lose the link between that folder and its conversations. I want the move command to carry Codex history along as well. With no app named, it should move every app's history whose store exists on this machine, and still fail clearly when neither store exists. Each app's half should be journaled in its own store, so that `imports` lists it and Undo can take it back.

Today `Move` accepts only `req.app == "claude"` and refuses anything else. It takes one change lock on `ClaudeDir` and builds a single `moveRun`, which owns everything. That run computes the logical and physical folder pairs in its constructor, renames the folder through `moveFolder`, moves the project files and rewrites `.claude.json` and `history.jsonl`. It then writes the "done" line into its one journal and returns a `moveReport` that carries a single `journal` string. Supporting Codex inside this shape would mean duplicating the folder rename, the journal bookkeeping and the temp-file writing in a second class.

My plan is to lift the app-neutral pieces out of `moveRun` into shared move helpers. Those are the folder pairs (`folderMovesOf`), the rewriter built from them, the journal header, the rename with its journaled "renamed" line, the journaled save of a record file, the rewritten temp file, and the closing "done" line. Once they are out, `moveRun` takes the moves and a `moveReport&` from the caller instead of owning them. `Move` then becomes an orchestrator. It decides which apps take part: the named one, or, with no name, each app whose store directory exists. It locks each participating store in a fixed order, Claude first, checks Codex is not running, and runs the Claude half and then the Codex half into one shared report.

The folder itself must be renamed exactly once. I'll give the rename to Claude when Claude takes part and pass `*rename && !claude` to the Codex half otherwise. The header comment should say the "renamed" line lives in the journal of the first app that moves. The "historyOnly" step is pushed once in `Move` rather than per app. Because each half has its own journal, the report changes from one `journal` string to a list of `{app, dir}` entries, and `toJson` emits "journals". Steps also gain an `id` for Codex thread and project rows.

The physical new path that names Claude's project folders used to be a separate `newPhysical_`. Now I take it from `moves_.back().to`. That works because the physical pair is appended after the logical one when it differs, and otherwise the only entry is the logical pair. Before touching the files I also want the Claude half to check that no Claude process is working in the old or new folder or in the affected project folders. That check is skipped on a dry run. `projectFolders` collects those folders from the plan's folders plus the top-level component of every destination file. `conversations` becomes `+=` so both halves add up.

Edge cases need care. An unknown app name must still be refused, and the message should list the valid names. An empty app with neither store present has to return not_found and name both directories. A dry run must take no locks and run no process checks. If the Codex lock or stop check fails after the Claude lock is taken, the locks held so far are released when the vector goes out of scope. If the Claude half succeeds and the Codex half fails, the Claude journal stays on disk, and each half can be undone on its own. On the undo side, the "codexPaths" line is honoured only for a move journal in the Codex home.

Tests should pin down several behaviours. A Codex-only move renames the folder and records "renamed" in the Codex journal. A both-apps move records it only in Claude's journal and renames once. An empty app with only one store present moves just that store. Unknown app names and missing stores give the right errors. The JSON report lists one journal per app, and a dry run lists none. Undoing each journal restores its own store.